Two problems in the processor need fixing. First, restoring a saved state hands any text in the state block to the framework's XML parser. Text that is not valid UTF-8, or that carries a document type or entity declarations, can make that parser recurse or read past the end of a multi-byte sequence. Our own states never contain such things, so they should simply be refused. Second, a range change can arrive on the audio thread during a host's process call. Handling it there currently allocates, looks parameters up by string, and moves the wheel directly. That work must become real-time friendly.

Right now the state-block reader checks the "VC2!" header and the length. It then counts '<' characters to decide whether to parse the whole text, and passes the text straight to juce::XmlDocument. Nothing looks at what the text actually contains. The framework's parser expands entities recursively, and it trusts multi-byte sequences to be complete, so a damaged or foreign block can drive it deep or past the buffer end. We never write a DOCTYPE or an ENTITY, and we always write valid UTF-8. So a text that breaks any of those expectations is not ours, and the right answer is to return nothing before the parser sees it.

The UTF-8 check has to be strict rather than approximate. Each lead byte must announce one, two or three continuation bytes. Every continuation byte must match 10xxxxxx. The sequence must fit before the end of the text, which is exactly the over-read case. The decoded value must not be overlong, must not fall between 0xD800 and 0xDFFF, and must not exceed 0x10FFFF. For the declaration check, I scan for "<!" followed by the keyword, comparing in upper case so that "<!doctype" is caught too. A "<!--" comment can never match either keyword. A false hit inside a CDATA section only rejects a text we would never have written anyway, so that cost is acceptable. The existing maxFullyParsedTags logic stays as it is and runs only after this gate.

parameterChanged is the other half. It builds juce::String IDs, calls getRawParameterValue and getParameter by name, and calls setRange and jumpToTarget on wheels[w] from whatever thread the host uses. That can be the audio thread, and it can also be a message thread racing with processBlock. The fix is to resolve pointers once in the constructor: wheelParameters[w] holds the wheel and range parameters and their raw values, alongside a cached toggleSizeParameter and midiOptionsValue. The listener then only compares IDs against the cached paramID. Instead of moving the wheel itself, it posts the new range through a per-wheel request object, which the audio thread applies at the start of its next block, probably via applyRequests from processBlock. I will check that the call is actually in place. The plain-to-normalised step moves into a small helper that takes the parameter object, so setParameterValue and the listener share it without a second lookup.

One subtlety: the rescale ratio used wheel.range as the old range. With deferred application, two range changes before a block would both read the stale range and compute the wrong ratio. So I keep a requestedRange[w] that always reflects the latest request. updateWheelsFromParameters seeds it from the applied wheel, and the restore path seeds it from the restored parameter. The old rule that a wheel with no range yet keeps its parameter (ratio 1 when oldRange is 0) must survive this change.

setStateInformation can run off the audio thread too, so it stops calling updateWheelsFromParameters directly. Instead it asks for a reload of both wheels and sets singleNoteMode from the cached midiOptions value. updateWheelsFromParameters stays for prepareToPlay, where no block is running. The header needs the new members and the include for the request type.

Tests should cover these cases. A valid state, including accented UTF-8, still restores. A text with an upper- or lower-case DOCTYPE or ENTITY declaration restores nothing. So does text with a truncated final sequence, an overlong C0 80, an encoded surrogate, or a code point above U+10FFFF. On the parameter side, two range changes between blocks should rescale the wheel parameter against the previous request rather than the applied range. The wheel's range should change only after the next processBlock. A toggleSize change should still set sizeDivisor and sizeChanged.